The function that counts how many bytes a partial arm reply still needs sometimes asks for one byte more than any real reply could take. When nothing has arrived yet, or the text ends on a separator, it should give the true fewest, so a reader never waits for a byte an arm might not send.

ReplyBytesToCome works out how many words of the reply are still missing, from ReplyWords and the words already begun. It then returns two bytes per missing word, a separator and one character, plus the line ending: one byte if a CR came last, two otherwise. That holds when the text stops inside a word. When the text is empty, or its last character is a separator, the next word has no separator in front of it, so the count is one too high. For an empty error record reply the count should be 15, the length of "0 0 0 0 0 0 0\r\n". Callers probably use this number as a minimum read size, so counting too high could stall a read. I can fix this locally with the bInWord flag I already compute: if words are missing and we are not inside one, the word part becomes 2·nMissing − 1.

When no words are missing the count must not change, so the subtraction applies only when nMissing is non-zero. A test should check, for several commands, that each input's count equals the length of the shortest reply that could finish it. It should cover an empty reply, a reply cut off inside a word, one that ends on a separator, one that ends just after the CR, and complete replies, which must give 0.